Pages can still have the service load a library from folders that requests themselves write into: only the cache folder is kept out. The download folder and the download folder named in the settings are not. Which list is consulted depends on the directory the program was started from, and pages get no rules about which files they may read or write. The service also starts under a code page that is not ASCII-compatible, where every text it exchanges becomes other octets. Library loading and page file access should follow one fixed list and folder set, and such a code page should stop the service at start.

Today, after logging its start, RunService builds a LibraryAllowList from host.exeDirectory plus kLibraryListFileName. Its only excluded folder is the roaming cache folder, when RoamingAppDataFolder resolves. The list is whatever file sits beside the program as it was started, and nothing records whether that file exists. Nothing tells the page layer which files belong to the service and which belong to pages. Nothing checks the charset before the service starts exchanging text with pages, libraries and the log.

The allow list now takes a LibraryListSource and a vector of excluded folders. LibraryListInForce picks the file named by an environment variable, or else the installed list, which is marked root-only. The provider tool already builds its list through LibraryListInForce, so the service should do the same and both agree on one list. I want to gather the folders once: the cache folder, UserDownloadFolder, and the folder from ReadDownloadFolderSetting. The two download folders then feed both the library exclusions and the page path rules. I could keep extending the inline block in RunService, but a small helper in the anonymous namespace keeps RunService readable. It also keeps the two rule sets from drifting apart. ListRefusal lets me log at start either why no library may be loaded or which file lists them. Check refuses on the same grounds later anyway, so the log line is diagnostic and does not decide anything.

For the page path rules, the service folders are the absolute program directory and ProfileRoot when it resolves. Pages get the download folder and the named folder. The folder holding the list file goes in a third group, which probably keeps pages away from the list itself. I trim trailing slashes from the service folders but stop at length one, so "/" survives. FolderOf returns "/" when the only slash is the first character. It also returns "/" when there is no slash at all, which only fits if the list path is always absolute. The installed path probably is, but a relative value in the environment variable would yield "/", and that needs a look. The named folder or the cache folder may be empty. The allow list constructor skips empty entries, but I still need to check how SetPagePathRules treats an empty string among the page folders.

The charset check goes right after the enrolment program directory is set and before the path-length check. This way nothing has run with a broken code page. When AnsiCharsetProblem reports something, the service logs it, writes it to stderr under the DravikPersonalQuilmarkCNG prefix, and returns 0, the same way other early refusals leave. The conversion code elsewhere is being reworked into a reusable converter, and I still need to check that it supplies this check.

Tests should pin down several things. A library under the download folder or the named folder is refused, as one under the cache folder already is. A missing list produces the "No library may be loaded" log line. The environment variable overrides the installed list. FolderOf maps "/x" to "/" and "/a/b" to "/a". Page path rules reject files under the program directory and the profile root. Startup under a UTF-16 code page prints the problem and exits before the listener runs.